The shared test-support helpers still carry Portuguese names, while the test suite around them is moving to English names. The helper that ends every live session on the test database, and the header it lives in, are the clearest example. Every test that simulates a lost connection calls them by their Portuguese names. The helpers should have English names, and every test that uses them should follow, so the support layer reads the same as the test names and comments that are already in English. Behaviour must not change: the tests should exercise exactly the same failures as before.

This file tests a dropped database connection. It includes "support/sessoes.h" and brings in corvane::test::derrubarSessoes with a using-declaration. It calls derrubarSessoes(database().name()) in five places: before a prepared statement is rerun, alongside SemNovasSessoes refusing new sessions, inside two Transacao blocks, and after a bare conn().begin(). Each call ends the server sessions, so the next statement or commit has to fail with connectionLost() or a specific SQLSTATE such as "08006" or "08007".

The reason for the change is naming, not a fault. The test names and comments are already English (NextStatementFailsWordedAndTheOneAfterRunsOnANewSession, TransactionThatLostItsSessionIsNeverReportedSaved). The support header and helper still use Portuguese, and so do other support helpers, such as period/sale fixtures and a prompts counter. I am renaming the header to "support/sessions.h" and the function to terminateSessions. "Terminate" fits what the helper does, which is probably the server's terminate-backend action, better than a looser word like "drop". I am keeping the database-name argument as it is, so each call site changes only the name.

I am leaving alone local identifiers that belong to this file only, such as ConexaoPerdida, SemNovasSessoes, falha, sessao and antes. Renaming them is a separate change, and mixing it in would make this one harder to review. The cross-file rename has to land everywhere at once. The saving test calls corvane::test::derrubarSessoes by its fully qualified name, so it needs the same header and function change. Other suites that use the renamed support fixtures need their call sites updated too. I still need to search the whole test tree, and the build lists for the renamed header file, for any old name left over, because a miss fails to compile rather than misbehaving quietly.

No new test is needed. The existing lost-connection tests are the check: they must build against the new header and still pass with the same expectations. That means connectionLost() is true after the sessions end, "08006" comes back while new sessions are refused, "08007" comes back for a commit whose outcome is unknown, and conn().inTransaction() is false after the loss.